Making a small game with this class takes more work than it should, and full screen looks wrong. Full screen opens at 16 bits, so colours visibly shift: (12, 14, 32) shows as (8, 12, 33). It should keep the desktop's depth unless asked otherwise. Asking Pressed('A') never answers, because only the lower-case code is a key. There is no simple way to read "left/right from arrows, WASD or a stick" or "jump from Space or pad A". Pictures and sounds only load when the game is started from its own folder or an installed data folder. Print cannot take the typed colour.

Today `fullScreenDepth` defaults to 16, and Open passes it straight into `depth` when `fullScreen` is set. Every full-screen game therefore runs in 5-6-5 colour, and carefully chosen colours drift. I want the default to be 0, meaning "keep the window's, that is the desktop's, depth". A private `FullScreenBits()` will resolve the setting for Open, so that 0 no longer reaches the frame code as a literal depth. Whatever uses `depth` after Open, including the fallback that retries when `depth != 0`, still needs a look, to confirm it behaves when the resolved value matches the desktop. The header comment has to say what 0 means and quote the 16-bit colour loss, so that someone who sets 16 knows the cost.

Pressed and Held index `input->keyState[key]` directly. Letters are stored under their lower-case character, so 'A' (65) reads some other slot and is silently false. I'll fold 'A'..'Z' to lower case in one small static helper shared by both. I'll also add named `KEY_CODE_A`.. and `KEY_CODE_0`.. constants, so nobody has to know that convention. While I'm in Held, I'll compare against KEY_PRESSED or KEY_HELD explicitly rather than `>= KEY_PRESSED`, which leans on the enum's order.

For combined input I considered asking games to OR Held calls and read GetPadStick themselves. Every game would repeat the same clamp and sign bookkeeping, so I'll add three members instead. Axis takes initializer lists of negative and positive keys, counting each side at most once so that two keys on one side don't add up. It adds an optional pad axis, where a stick's x or y is divided by 32767 and the d-pad gives -1, 0 or 1, and it clamps the sum to -1..1. Holding both directions gives 0, and a stick pushed the opposite way to a key cancels it. ButtonHeld is true if any listed key or pad button is down. ButtonPressed is true only when something went down this read and nothing in the set was held from before. That way, pressing pad A while Space is still held does not fire twice. Defaulted `padAxis = PAD_AXIS_NONE`, `pad = 0` and an empty pad-button list keep the keyboard-only calls short. The header needs `<initializer_list>`.

For assets, the constructor will take `argv[0]`, split it at the last slash or backslash into `programFolder` (public, so games can use it too) and a private `programName`, and strip a trailing ".exe". Asset tries the name as given (the working folder, or the page's files on the web), then the program's folder, then `../share/PROGRAM/` beside it. If none exists, it returns the original name, so that the load error names what the user asked for. The result lives in a member `assetPath` and is valid until the next call. That is a trade-off I'll state in the comment rather than hand out owned strings. LoadPicture routes through Asset, but it keeps reporting the original file name in errors.

Print only accepts COLORREF. Adding a TarnColour overload means two variadic functions, so I'll move the body into a private `PrintText` taking a `va_list` (hence `<cstdarg>`), and both overloads forward to it.

Tests should pin down the following. Each named key constant matches its scan code, and upper-case letters answer in both Held and Pressed. A table of frames checks Axis with a single key, keys on both sides, a full stick, a stick against an arrow, and a stick plus a key on the same side clamped to -1. It also covers the d-pad alone, and ButtonPressed staying false when pad A joins an already held Space. A test of Asset's fallback through the program folder would also be worth adding.